The grid can be copied and pasted as text or HTML, but there is no way to bring a CSV file into a grid or write a grid's cells out as one. Users with spreadsheet data want both directions. Import should work like a paste at the current cell, and export should suggest a name beside the workspace. A file that is not strict RFC 4180 UTF-8 must be refused, not guessed at, with a message that says what is wrong and on which line. The grid must be left exactly as it was.

The cell text code already writes and reads HTML tables, with its own tests. I am adding a CSV writer and a strict reader beside them, and the form needs import and export actions that call them. Writing is simple. A field is quoted only when it holds a comma, a quote, a CR or an LF, and its quotes are doubled. Every row ends in CRLF. Empty cells stay empty, so a trailing empty cell gives a trailing comma.

For reading I choose refusal with a reason over lenient guessing. A half-understood file pasted into a grid silently corrupts data. Every failure goes through one helper that formats "line N: what", and the reader fills a local row set, assigning to ACells only at the end. UTF-8 is checked up front, and the line of the bad byte is counted from the line feeds before it. A leading byte-order mark is skipped, and bare LF line ends are accepted as well as CRLF.

Inside a quoted field, CRLF becomes LF. The line counter must advance inside quoted fields so later errors name the right line. An unclosed quote is reported at the line where the field began. The reader also caps the work: more than AMaxCells cells, or a field longer than AMaxCellBytes, fails with those numbers in the message.

The test should round-trip awkward cells: commas, doubled quotes, an embedded newline, CJK text, spaces, tabs and empty cells. It should check the exact first line of the output. For each kind of bad input it should pin the exact message, including a lone CR, a stray quote, text after a closing quote, a broken UTF-8 sequence and both limits. It should also confirm the caller's cells come back untouched after each failure.